Loudness measurement of 16-bit stereo input, by far the most common case, does more work than it should. Every chunk of samples is first converted into a buffer of double pairs, and the K-weighting filter then reads that buffer back in a second pass. When a sweep asks for both loudness and true peak, the same samples are converted a second time by a separate true-peak meter. Measuring 16-bit stereo should take a single conversion pass, including when true peak is wanted too. The results, both loudness sums and true-peak values, must stay exactly as they are today.

Right now LoudnessMeter::Add takes each piece of up to kChunkFrames frames and calls Load, then Measure. For int16_t stereo, Load hands off to an SSE2 helper, LoadStereo. It widens the samples, scales them by 1/32768 into pairSamples_ as ChannelPair doubles, and when truePeak_ is set it also writes float copies into the two rows of peakSamples_, at offset peakHistory_ in each row, with rows peakHistory_ + kChunkFrames apart. Measure then goes back over pairSamples_ with WeightAndSquare for every pair before the true-peak scan. So each stereo frame is written out as 16 bytes of doubles and read straight back. The weighting is the expensive part, and it never sees the int16 data directly.

I want the conversion to live inside the weighting kernel, so a frame is converted in registers where it is consumed. I could keep LoadStereo and try to speed it up, but that keeps the round trip through pairSamples_. The kernels are already chosen per instruction set through WeightingKernel, so I am adding a RunStereo16 entry next to Run and a public WeightAndSquareStereo16. The packed AVX kernel becomes a template over an input accessor, so the same recursion can read either pairs or int16 frames. The portable kernel converts 256 frames at a time into a stack buffer and runs its usual loop, and that keeps it simple. Taking sample / 32768 is exact in double, and the float copy is exact too. Because of that, the sums match the generic path, and the peak rows hold exactly what LoadStereo used to write. With that in place, LoadStereo and the emmintrin include can go.

In the meter, Add checks at compile time for int16_t and at run time for channels_ == 2. In that case it calls WeightAndSquareStereo16 on pairStates_[0] and pairSums_[0]. It passes the left and right peak rows, or null pointers when truePeak_ is off, because the kernel only writes floats when left is non-null. Every other format still goes through Load and then weighting. To allow that, I am pulling the WeightAndSquare loop out of Measure into a new Weigh, which the generic path calls. Measure keeps the true-peak work and whatever follows it. Load loses its stereo special case. Weigh needs a declaration in the meter's header, which I still need to check. The packed kernel has a threshold: calls shorter than 2 × kLag have to go to the plain run, so the stereo16 dispatch must handle that itself. Trailing pieces in Add can be short.

The other half is SweepMeasures. When both loudness and peaks are requested, it currently feeds the same samples to a TruePeakMeter and to a LoudnessMeter built with true peak off, so they get converted twice. I am changing it so the loudness meter takes the true peak itself, by setting the MeterSetup flag to peaks. The separate TruePeakMeter is then only built when loudness is off. The sample peak still follows the peaks flag, and TakeInto reads the true peak from whichever meter exists.

The edge cases I care about are these: mono and multichannel int16, which must still use Load; double input at any channel count; truePeak_ off, where nothing is written to the peak rows; and counts that are not multiples of the AVX lag, the 256-frame piece, or kChunkFrames. The filter state has to carry over correctly across every one of those boundaries.

For tests, I want to feed the same int16 stereo signal through the new path and through the generic path, meaning the same samples converted to double, and require bit-identical loudness sums for every kernel that AllKernels-style enumeration reports. I also want true-peak results identical between a meter with its own conversion and the old separate TruePeakMeter. Lengths should include very short buffers, lengths just under and over 2 × kLag, and lengths crossing chunk boundaries. SweepMeasures should report the same TruePeakDbtp and SamplePeak whether loudness is on or off.